When the VST3 processing path runs with a host transport, only the playing flag and the tempo reach the plugin. The musical position is dropped, so anything that depends on song position or bar boundaries cannot work. The transport position, bar start and time signature should reach the plugin.

Today `Vst3Blocks::run` fills `context_` from the transport. It sets the tempo bit and `bpm` when `transport->tempo` is present, and nothing covers position. On the plugin side, `transport_of` reads only the playing flag and the tempo back. Any position the host knows about is therefore lost on the way in. When `transport->position` is set, I will set the project-time, bar-position and time-signature valid bits. Then I fill `project_time_quarters`, derive `bar_position_quarters` by flooring the position to a multiple of 4 quarters, and report 4/4. The transport carries no meter, so assuming 4/4 is the simplest value that stays consistent. Floor, not truncation, keeps negative positions on the correct bar. This requires `<cmath>`.

`transport_of` has to mirror this. It should read `position` and `bar_start` under their flags. It derives `bar_length` as numerator times 4 over the denominator, and only when the denominator is positive, so a bad context never divides by zero. A round-trip test should pin this down: a position such as 5.5 should come back with bar start 4 and bar length 4. A negative position should floor correctly, and with no position none of the three flags should be set.